The engine's SWF tests build their input bytes with a private helper header that has its own bit writer, tag encoder and movie-header builder. The frame-size tests carry yet another hand-rolled bit writer. The authoring kit in tools already does all of this, so there are three encoders that can drift apart. I want every test to write its bytes through the kit, while keeping the exact layouts the tests depend on: a fixed-width stage rectangle, declared frame counts, no automatic End tag, and optional zlib compression. The test bodies should stay as short and readable as they are now.

Today the engine test file includes its private helper header and uses `Bits` for chained field writing, `Tag(code, payload, long)` for tag records, `Concat`, and `SwfBytes(tags, sig, rate88, frames, xmin, xmax, ymin, ymax)` for whole movies. The frame-size test header has its own `BitWriter::Put`, which it uses to pack the rectangle by hand. The kit's `BitWriter` has the same operations, but each one returns void. Replacing `Bits()` with it as things stand would force every one-line expression such as `Bits().Ub(5, 3).Sb(-3, 4)...Take()` to become a statement list. The first step is to make every kit writer method return `BitWriter&`. Existing kit callers ignore the return value, so they keep compiling. `U16` can then chain through `U8` and `U32` through `U16`, and `Take()` still works on a temporary.

The second gap is the rectangle. The kit's `WriteRect` always picks the smallest field width. The frame-size tests need to state nbits themselves, because the width is exactly what they test. The engine tests were written against a header whose stage RECT uses 16-bit fields. So I'll split `WriteRect` into an overload that takes an explicit width, and have the minimal one call it. I'll also add an optional `stageBits` to `BuildOptions` so a built movie can use a fixed width. With a fixed width, the header length stays the same whatever rectangle a test passes. Because of that, `tagsAt = SwfBytes({}, 'F').size()` in the truncation test still marks where the tags start. The fault test's byte patching at offsets 4..7 only touches the length field, which comes before the rectangle either way.

Rather than rewriting every call site, I'll keep a local `SwfBytes` in the test with the same signature, built on `kit::Movie`. It will pass the raw tag bytes through `RawBytes`, pick `Compression::Zlib` for 'C', and set `frameCount` from the argument. That argument matters: the header test declares 7 frames while the stream holds fewer. It also sets `appendEnd = false`, because the tests add their own End tag and sometimes put garbage after it. Version 10 and the rate as `rate88 / 256.0` complete the port. I still need to check that the kit's 8.8 conversion sends 0 and 0x1880 back to exactly those header bytes. Both are exact in binary, but rounding or clamping in `ToFixed8` should be confirmed. `Concat` also moves into the test, written with `Append`. Append aligns first, and every part is already whole bytes, so the output is unchanged.

`Tag` becomes `kit::EncodeTag`, and the boolean long-header flag becomes `kit::TagHeader::Long`. The deliberately lying tag header in the fault test stays as raw `U16`/`U32` writes, because no encoder should produce it.

In the frame-size header, `RectBytes` will call the explicit-width `WriteRect`. That call signs its fields, while the old code took unsigned values. `Sb` just masks the value into `Ub`, so the low nbits are identical after the casts. One difference to check is that the kit version aligns before and after the rectangle. That only adds trailing zero bits, which the resize to `size` pads anyway.

For testing, the existing assertions act as the regression check, since they are unchanged: header fields, rate, origin, the tag histogram, truncation at every length, and the length faults. If the kit's bytes differed from the old helper's, these would fail. It would also help for the kit's own tests to cover the explicit-width `WriteRect`, including a width wider than the minimum, and a build that uses `stageBits`.